The `TIGER_PASS` macro in the Tiger hash code is hard to read. Its line-continuation backslashes sit far to the right. Three rounds are crammed onto one line and the eighth round trails on an extra-indented line. I want the macro laid out more compactly and consistently, the way the formatter likes it, while the hash output stays exactly the same.

`TIGER_PASS(a, b, c, mul)` expands to eight `TIGER_ROUND` invocations. Each one rotates the roles of a, b and c and consumes x0 through x7 in order. Today the rounds for x4, x5 and x6 share one long line. That line pushes every backslash out to a wide column. The x7 round then sits alone on a deeper-indented continuation, which makes it look nested when it isn't. The cause is purely layout: the widest line sets the backslash alignment for the whole macro. The code itself is fine.

I'll give the first five rounds (x0 to x4) their own lines and let the last three share a final line. That narrows the widest line so the backslashes pull in. It also probably matches what the project's formatter settles on, so it won't churn again. This only holds if the token stream stays identical: the same round order, the same a/b/c rotation, the same `mul` passed through. Every continued line must also still end in a backslash with nothing after it. Nothing else needs to change. The existing Tiger known-answer vectors should keep passing unchanged, and that is the check that the expansion is untouched.